The tests for saving records to files and for uploading records each carry their own copy of the same support code. That includes the 16-bit little-endian sample conversions, the typedefs for the recorder and the sample vector, the helper that waits for a callback's result, and the helpers that fill and read a studio buffer. Both fixtures also set up the configuration folder, log capture and studio by hand. Keeping two copies invites drift and makes every new record-oriented test repeat the same lines. The helpers should live in one shared place, and the tests should behave exactly as they do now.

In the files test, the `Files` fixture derives from `::testing::Test` directly. It owns its own `config_dir` built from `permission_conf("all")` and `lang_conf`, a `log_capture` and a `studio`. In the anonymous namespace it defines `raw_bytes` and `samples_of_bytes`, which convert between 16-bit samples and little-endian bytes. It typedefs `recorder` and `samples_t`. As members it has a static `result_of`, which waits on a recorder and returns its first list, plus `fill` and `samples`, which lock a buffer's mutex to write or read `m_samples`. The uploads test has the same conversions, typedefs, `result_of` and `fill`, copied nearly word for word. The cause is plain duplication: each record-oriented test grew its own scaffolding.

I'm moving all of this into the testkit. A new `record_fixture` takes the permission text and the language text. It provides `m_cfg`, `m_log` and `m_studio` along with the buffer and result helpers. The byte conversions and the two typedefs become `vocle::testkit` names, which the tests pull in with using-declarations. `Files` then passes `permission_conf("all")` and `lang_conf` to the base, and `Uploads` passes an empty permission text and its own `lang_conf`. `Files` keeps `permit`, `appdata`, `errors` and its save wrappers, because those are specific to files. I prefer a base fixture over a header of free functions. `fill` and `samples` need the studio, and both fixtures construct the same three members in the same order, so a base removes the repeated setup as well as the helpers. The `samples` reader probably belongs in the base too, even though only the files test currently defines it.

The conversions must keep their exact semantics. Each sample is written low byte first through a `uint16_t` cast. Reading stops when fewer than two bytes remain, so a trailing odd byte is ignored. `decoded_by_sox` and the sample fixtures depend on this. `result_of` must still `EXPECT_TRUE(r->wait_for(1))` and fall back to an empty list when nothing arrived, rather than throwing.

Member order changes in one way worth checking. In `Files`, `m_cfg`, `m_log` and `m_studio` used to come after `m_home`, `m_dir` and `m_env`. As base members they are now constructed first and destroyed last. Construction is unaffected in practice, because `XDG_DATA_HOME` and `HOME` are set in the constructor body, after the studio exists, just as before. On teardown, however, the environment is restored and the temporary home removed before the studio goes, where before the studio went first. I need to confirm that the studio's destructor does not touch the appdata folder or read those variables. For `Uploads` the relative order of studio, server and temp dir stays the same. Its destructor still touches the request factory before the base tears down.

Other files have to change with this. The testkit needs the new header and its implementation, with the helpers exposed under `vocle::testkit`. The uploads test needs the same cleanup as the files test. Any other test that defines these helpers privately is worth a look, so it can move over too.

For verification, the existing files and uploads tests are the pin. They should compile against the shared names and pass unchanged, including the round trips through `raw_bytes` and `samples_of_bytes` with `sample_record`, whose values include 32767, -32768 and ±256 and so exercise both bytes and the sign bit. A failing callback should still show up as an expectation failure from `result_of`, not as a hang or a crash.